Composing a message can break in three ways today. If a body or text part contains a line that starts with "--" and one of our fixed multipart boundary strings, the receiver reads that line as a part delimiter and the structure falls apart. An attachment that names a device such as /dev/zero, or a FIFO with no writer, hangs the send forever. And a spool file is left behind in the temp directory when the process dies mid-send. Boundaries should never collide with the text. Attachments should be limited to regular files and pipes, with bounded waits. Spool files should leave nothing behind.

Right now the body writer uses the fixed constants kMixedBoundary, kRelatedBoundary and kAlternativeBoundary. It builds delimiters from them with Delimiter and EndDelimiter, which take a const char*. Nothing checks whether the user's own text already holds a line such as "--" plus one of those strings. Such a line would split the message for the reader. Attachments are opened with FileStream in read mode, so whatever the name points at gets read until EOF. For /dev/zero that is never, and a FIFO nobody writes to blocks in open(). The spool is created by name through NewSpoolFileName and unlinked by a small SpoolFileRemover in its destructor. That cleanup only runs when the stack unwinds normally, so a crash or kill leaves the file in place.

For boundaries, the header side computes a suffix in CountParts. It starts with an empty suffix and draws random ones only while some text line still carries a delimiter with that suffix. BodyLayout then exposes Boundary(base) to append it. In this file I wrap every use of the constants in layout.Boundary(...). That covers the opening delimiter chosen between related and mixed, the nested multipart/alternative boundary parameter, its per-text delimiters and end delimiter, and the text-only branch's mixed delimiters. The Content-Type header already uses the same suffixed names, so header and body agree. Delimiter and EndDelimiter change to take const std::string&, because the boundary is no longer a literal. I prefer computing the suffix once in the layout over making a fresh random boundary per message. This way ordinary messages keep the exact boundary text they had before, and only colliding ones change. The scan covers the message body and TextPart bodies. Attachments go through a coder, and whether any coder's output can start a line with "--" and a boundary still needs a look.

For attachment input I replace the FileStream with message::InputFile. It opens without blocking and accepts only regular files and pipes, and pipes matter because of "<(command)". Each wait for a pipe's next bytes is bounded. I tie that bound to write_timeout(): -1 when it is forever, otherwise its milliseconds. A silent pipe then gets the same patience as a stalled server, and I don't need a second setting. The kind check also runs before connecting, but opening checks again, since the name can change in between.

For the spool I use NewSpoolFile. It creates the file with mkostemps and O_CLOEXEC, unlinks the name at once and hands back the descriptor. FileStream gains a constructor taking a SpoolFile that adopts that descriptor and keeps the name only for messages. SpoolFileRemover and the unistd.h include go away, since the name no longer exists by the time writing starts. The spool stays read-write through the descriptor, which is all the later rewind-and-copy needs.

Edge cases include a text line that is exactly a delimiter, an end delimiter with a trailing "--", and a line that is only a prefix of a boundary without the suffix, which the scan should ignore. Another is a message with attachments but no text parts. A pipe that closes early should just end the read. A write_timeout of forever must map to an unbounded wait, not zero.

Tests should pin down several things. A body containing "--" plus the mixed boundary must produce a suffixed boundary, used identically in Content-Type and every delimiter, including the nested alternative part. A plain message must keep the unsuffixed boundary. An attachment naming /dev/zero or a directory must fail with a FileError naming the path. A process substitution must be sent intact. No TovXXXXXX.tmp file should remain in the temp directory during or after a send.